On the GTK port, the engine never says which frame a navigation targets. Today the port lets a top-level load whose frame matters go ahead and asks the core again only once the response arrives, so the load has already sent its request by the time the core can refuse it. The core's top-frame rules, set on the configuration, should stop such a load before it sends anything. The core should then still be asked with the main frame, and the page should stay where it is.

Right now `make` only wraps a new WebKit view in a `WebViewGtk` and returns it. The policy object keeps a `deferred_` queue of addresses the core deferred and settles them when the response or a main-frame failure arrives. By then the request is already on the wire. I want the configuration's `topFrameRules` compiled into a content filter that is attached to the view's user content manager, so the engine blocks the load up front. The blocked main-frame failure then becomes the moment to ask the core, through `stoppedByRules`. Compilation is asynchronous, and a navigation could slip past before the filter exists. So `make` first calls `awaitTopFrameRules` on the policy, which holds decisions until the filter arrives. The callback from `contentRules_.filterFor` takes a `weak_ptr`, so a view destroyed early is simply skipped. A null filter means the engine refused the rules, and the policy then judges every navigation whose frame is unknown as the main frame's. The compiled rules are kept under a content-rules folder in the cache directory, through a `ContentRulesGtk` member on `WebViewsGtk`.

Popups need their own handling. A related view shares its opener's user content manager, and the engine applies the opener's rules anyway. So I skip compiling and waiting when `relatedView` is still alive; otherwise its decisions would be held for nothing. Tests should check three things: a disallowed top-level address sends no request and the page stays; a navigation before compilation finishes waits, then proceeds; and a popup is not held back.